The render command and the report's pictures need a display today: the offscreen frame only works where the Qt platform provides OpenGL, so running the tool headless (CI, servers) fails to draw. Drawing should work without any display, while the editor keeps sharing its global context. The tools should also set up their application the same way everywhere.

Right now OffscreenFrame owns a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject directly. That ties it to whatever the Qt platform plugin offers. The texture commands already run under "-platform offscreen" because images and lettering need no display. That platform probably gives no OpenGL, though, so render keeps a plain QGuiApplication and report a QApplication, which need a display. I want one path that draws anywhere. Where Qt's platform has OpenGL, I keep its context so sharing with the application's global context still works for the editor. Elsewhere I use an EGL context of our own.

Rather than branching inside every method, I hide both behind a small abstract Target in the header. It has makeCurrent, doneCurrent and an image() that returns the framebuffer top row first, so callers see no difference in orientation. OffscreenFrame then holds just a unique_ptr<Target>, and the Qt forward declarations leave the header. The Qt and EGL targets live in the implementation. The three command files each build their QGuiApplication or QApplication slightly differently: the AA_ShareOpenGLContexts attribute, the platform argument, keepLibrariesLoaded and the "needs a GUI application" refusal. I'm folding all of that into a shared withApplication<T> helper, which has to choose the offscreen platform when no display exists. A test should render headless and check that the image is non-empty, has the requested size and is upright, and that the Qt path still shares with the global context.